When the app quits while a window move is waiting for a new desktop to appear, the wait runs until it times out and then reports a failure. That holds up shutdown and shows a bogus error. Creating desktops can also wrongly fail when another program adds or removes desktops during the move. Quitting should end such waits at once and report nothing. Desktop creation should go by the desktop count as it stands before each request.

Today DesktopMove builds its Discovery from the window server, accessibility and clock, and passes a Clock into DesktopCreation. The arrival wait calls pollUntil on that clock, and nothing lets it see that the serial queue is shutting down. The serial queue keeps a plain stopping_ bool, which is probably guarded by its mutex, so a running task cannot cheaply read it. I'll add an atomic flag the queue sets when shutdown starts and expose it through isStopping(). Discovery gets a stop predicate that reads queue.isStopping(), and its poll routine will end early when the predicate holds. DesktopCreation then polls through discovery_.poll and no longer needs its clock. A wait cut short this way can still throw Failure, so NativeSpaces::moveFocusedWindow should return quietly when the queue is stopping.

Separately, createDesktops takes its first count of the desktops from the Display it was given. If another program adds one meanwhile, the next request adds one more than expected and the count is off. So the loop will recount via freshDisplay before each pass, and it will break when the display already has enough desktops. A test should start from a 3-desktop snapshot, add a 4th from outside, ask for 5, and then expect exactly 5 desktops and a single request in the gesture.